The disc-image tests check the same behaviour in several places, and some of them go the long way round. Expected track tables come from libcdio reading the same sheet instead of being written down. A cut Nero image is only checked through full device playback. Refusal reasons are checked in more than one suite. As a result the suite is slow and hard to follow, and a change to one behaviour breaks several tests. Each behaviour should be pinned once, at the lowest level that shows it, with the expected values written out plainly.

Today the layout test opens the generated cue sheet with CdioSource::openImageAsDrive and uses libcdio's table as the reference. Every other layout must then match that table. The expected table is already spelled out in the assertion, so the libcdio round trip adds a dependency and no information. The same goes for the track starts read back from it. I'll keep the table as a literal, and the starts 0, 375, 750, 1233 and lead-out 1393 as plain constants. The old assertion message said an INDEX 00 pregap counts in the previous track. That becomes a comment stating it as the rule.

Elsewhere the cut-file test covers only a sheet's raw file. The Nero case lives in a CdioImage test that builds a DeviceRig, plays, runs for 3000 ms and waits for the device to stop. What matters at the source level is the same for both: sectors from the cut on read as Missing, one note goes to standard error, and everything before the cut stays whole. The device's reaction, a missing sector played as the end of its track, is a separate fact. I'll note it in a comment and fold the Nero image into a table of cuts next to the raw file, opened through openImage.

The offsets need care. The raw file b.bin backs track 2, which starts after the 200-sector FLAC. Keeping 50 sectors puts the cut at LSN 250. The Nero image holds 150 sectors of silence before track 1. Keeping 150 + 75 sectors puts the cut at LSN 75. Each case checks, besides the one sector at the cut reading Missing and the single note, four things:
- ten sectors just before the cut read Ok;
- a read that straddles the cut is Missing;
- a read past the cut is Missing;
- the first 25 sectors equal the expected samples. For the Nero case those come from TestDisc over counterDisc({150, 150}).

I'll compute the resize size in uintmax_t and capture stderr only after the resize, so the note counts exactly once.

The lenient-sheet cases use unindented lines now. That is closer to what burners accept, and it shortens the table. A checking loop through openedAs replaces the open, assert and compare steps. The CueSheet parser test checked that a file before the first track holds its pregap, but only as a file index. I'll replace it with a source-level case: mixto.bin BINARY, then a.wav with track 1, which should read as "300+300 s1; lead-out 600". I'm dropping the backslash drive-path case from this table, and whether that resolution is pinned elsewhere still needs a look. In the gaps test the seven-sector read over 440–540 repeats what the full 25-sector read already compares, so it goes. The cdrdao TOC naming a WAVE file goes as well, leaving the raw form, which still exercises FILE with an offset and START.

The bad-rips test compared openImage's reason with discPathProblem. The command-line refusal test in another suite checks reasons end to end, so that one probably covers them. Whether every bad rip still appears there needs checking before I remove this test and the malformed-sheet parser test.

Other supporting changes follow from this. The includes shrink to DiscLayout, DiscOpener, RipSource, TestDisc and TestRip. The support code must offer cueTime in place of the local msf helper, and openedAs. kWav24 is spelled out as SF_FORMAT_WAV | SF_FORMAT_PCM_24, since that constant probably leaves the support header. sound16 already returns the written path, so the raw data file can be built in one stream expression.